A message whose multipart holds one part with an enormous header block, say tens of megabytes of short header field lines, can still exhaust memory while it is read. GMime keeps some 500 bytes per header field it parses, and GLib ends the whole program when an allocation fails. Today only the number of parts is bounded; the header fields of those parts are not. Reading must stay within a bounded amount of GMime memory whatever the header blocks hold. What cannot fit should be left out with the usual notice, as already happens when the parts run out.

Right now the entity reader holds one shared count, a `std::size_t& partsLeft_`. Every reader of one message's entities counts it down: the messages inside it and the parts read again share it. A multipart body is cut before the line that would begin a part past those left. That bounds how many parts GMime builds, at 1.5 to 2 KB each. But a single part can carry an unbounded number of header fields, each about 500 bytes in GMime. So 64 MB of tiny header lines inside one part slips past the bound and can end the program.

I'll replace the bare count with a small struct holding two counters, parts and header fields of parts. The readers keep sharing it by reference as they do now. The cut point then also falls before the delimiter line of any part whose header block would pass the header fields left. `MessageFile::parse` sets the second budget from a new constant next to `kMostPartsRead`, and `BodyReader` passes the struct through. A separate counter passed alongside would mean threading two references everywhere. Bundling them also keeps `fitsWhole` honest: it must answer for both budgets, whatever boundaries the body is read with. The cut counts lines that may be delimiters, so the count has to be conservative. A boundary that may begin with a blank, or be empty, makes "--" lines followed by a blank or by nothing count as delimiters too. The header lines counted are those after a delimiter up to a blank line.

Re-read parts can now come back cut short, so the body reader has to show the parts-left-out notice after them as well. Tests should pin down several cases:
- a part with a header block just under the field budget reads whole;
- one just over is left out, with the notice;
- the budget is shared across nested messages;
- bodies with blank or empty boundaries are still cut conservatively.